The report tests only ever run from the default floating-point state: the flushing bits are set on top of the mode the fixture found, and nothing else changes. Real callers may start with a floating-point trap enabled or with a different rounding mode. Nothing checks that the report text stays the same in those cases, or that the report leaves the register, and on x86 the x87 control word, as it found them. I want the report covered from each of the prepared start states, combined with each flushing mode, so that a change in this behaviour shows up as a test failure.

Today `PrintsRoundTripAndVerdict` writes `without_flushing() | GetParam().bits` and compares `report_text()` with an expected string built inside the test body. That string has two forms: one for a flushed round trip (a positive zero plus the verdict line) and one for a round trip that keeps the denormal. Every case starts from the fixture's saved mode with flushing cleared, so the report is never run with a trap enabled or with another rounding mode.

I want a second parameterised suite, `ReportFromStart`, that pairs every start state with every `ModeCase` through `testing::Combine`. The test name joins the start name and the mode name, so a failure names both. The expected text has to be identical for both suites, so I move it into a free function `expected_report(bool flushes)` and have the old test call it. That keeps a single copy of the strings and their comment about the sign of zero. I could have looped over the starts inside one test, the way the survey test does with `SCOPED_TRACE`. Separate instantiations give each combination its own pass or fail, and that fits the existing `ModeCase` parameterisation better.

The order of steps matters. I first write `without_flushing()` and then call `enter_start_state(start)`. Next I clear only the flushing bits from whatever the start left, and OR in the mode's bits, so the trap or rounding setting survives. Then I snapshot the controls, run the report, and snapshot them again. A trap enabled by the start state ends the test program if the report raises it, so a crash itself signals a failure. For that reason I write `without_flushing()` again before any `EXPECT_EQ`: the assertion machinery does its own floating-point work, and it must not run under a trapping or odd-rounding state.

The snapshot is a small `Controls` struct holding the mode register and the x87 control word. The x87 word is read only when `START_STATES_SET_X87` is defined; otherwise it is recorded as 0, so comparing it does nothing there. Because the start states may change the x87 words, the fixture can no longer restore just the mode register. `SavedFpModeTest` therefore needs to save and restore the whole environment, and `without_flushing()` needs to read `saved_.mode`. The start-state header also has to supply `kStartStates`, `enter_start_state` and `read_x87_control`.

The test pins down three things for every combination: the report text equals `expected_report(mode.flushes)`, the mode register after the report equals the one before, and the x87 control word after equals the one before.